Today the SZX snapshot reader hands back only the screen and the border colour. Which machine the snapshot came from, and which RAM bank was on display, is lost. We want that reported too, as the other snapshot readers are being taught to report it, so users can see where a picture came from.

At present read_szx_screen takes the source, the path and border_colour. It returns RAM page 7 when a 128K machine shows its second screen and page 5 otherwise, and sets the border from the registers. It already works out the machine and the shown bank to pick the page, but it has nowhere to put them. The ScreenReader type in the cli now expects a trailing SourceInfo pointer, so every reader has to take one. I add a screen::SourceInfo* info parameter, defaulting to nullptr, and include screen/source_info.h. The default keeps existing direct callers and tests compiling, and matches what the SNA, Z80, TZX and fixed-offset readers get.

The implementation has to allow a null info and write to it only when it is given. It should probably set the fields only once the page and registers have been read, so a failed read leaves nothing half-filled. Tests should pin down the machine and bank for a 48K snapshot, and for a 128K one showing page 7 and one showing page 5. They should also check that passing nullptr still returns the same screen and border.